Tests that stub the open-file dialog install a process-wide hook and have to remember to clear it afterwards, each in its own way: an ad-hoc destructor struct, a trailing call, or a TearDown line. If one is missed, or an assertion returns early, the stub leaks into later tests. The hook should be restored automatically when the test or fixture ends.

In the suggestion-window test, the memory-load command gets its file name from uCommon::Set_Open_File_Hook. A hand-written Restore_Dialog struct clears the hook in its destructor. Other suites do the same job differently. The intro test calls Set_Open_File_Hook({}) as its last statement, so a failing ASSERT before that line skips it. Several fixtures clear the hook in TearDown. With this many patterns, a reset is easy to forget. I want one RAII scope type, from the open-file seam header, that installs the hook and restores it on destruction. Then each test holds a const TOpen_File_Hook_Scope.

In this test the local scope replaces both the hook call and the Restore struct. Fixtures that set the hook in SetUp keep it in a std::optional member and emplace into it, and their TearDown reset lines go away. A test that sets a second answer mid-test re-emplaces, which destroys the old scope first. I need to confirm that this order restores correctly. A test should also check that the hook is empty again once the scope has ended.